The store tests write under the registry path "Software\KrvxTest\...", but the project spells its name "KRVX" in upper case elsewhere. The test keys should use the project's canonical capitalisation, so the test data matches the naming used across the codebase and is easy to find and clean up.

The fixture's m_key points at "Software\\KrvxTest\\Store". The missing-key case in MissingWrongTypeAndTooSmallBuffersAreRefused also hardcodes "Software\\KrvxTest\\NoSuchKey" as a path that should not exist. Both use a mixed-case spelling of the project prefix, which probably differs from the upper-case "KRVX" used in the rest of the project. Registry keys on Windows are usually case-insensitive, so behaviour may not change there. The store backend here seems to sit on top of a folder, since teardown runs rm -rf on m_folder. If that backend maps keys to paths on a case-sensitive filesystem, the spelling matters.

I'm only renaming the prefix to "KRVXTest" in both places. The NoSuchKey path has to stay a sibling under the same prefix, so the test keeps checking a nonexistent key next to a real one. Any other test or helper that hardcodes the old spelling still needs a look, and should be updated the same way.